The flight statistics dialog, like the other flight screens, still uses a fixed 240 by 320 minimum size, with a comment saying the form-factor rule will be applied once it exists. It should now follow the shared form-factor and touch-size rules so it fits the target screen and its controls are comfortable to tap.

Right now the CFlightStatsDlg constructor builds a tab widget inside a QVBoxLayout with 2-pixel margins. It then hard-codes setMinimumSize(240, 320) and enables the size grip. The comment beside that call says it is a placeholder until the screens' form-factor rule exists. That rule now lives in the shared ui/FormFactor and ui/TouchSize headers. So I include both and replace the fixed minimum with applyFormFactor(this) and applyTouchSizes(this), keeping setSizeGripEnabled(true). I do the same in CFlightPageDlg and CFlightsDlg so every flight screen sizes itself one way, instead of keeping a per-dialog constant that would drift.

The touch-size pass runs after the layout and tabs are fully built. It probably walks the existing child widgets, so putting it at the end of the constructor matters. Whether the tab bar and the chart views are covered by applyTouchSizes still needs a look. A test should construct the dialog and check that the resulting minimum size matches what the form-factor rule gives. It should also check that the tab bar and other interactive children meet the touch-size minimum.